Typing a name in the schedule list to jump to a row ignores most of what the list view asks for. Every request that carries a string or a partial flag is treated as "begins with, and go round to the top." A plain string request should instead find only a row whose whole name matches. A search without the wrap flag should stop at the last row. The newer substring type-ahead flag should also be understood. Without this, keyboard lookups and programmatic finds land on the wrong row.

Right now FindTypedRow accepts an ANSI or wide LVN_ODFINDITEM request whenever its flags contain LVFI_STRING or LVFI_PARTIAL. It copies the text, or converts it from wide, and calls FindRowByName with only the start row and the text. That function always does a case-folded prefix match and always wraps over all rows. So LVFI_STRING alone, which asks for the whole name, behaves like LVFI_PARTIAL. A request without LVFI_WRAP still goes round to the top. LVFI_SUBSTRING, which newer list views send alone for type-ahead, is rejected outright.

I want the flag reading to live next to the row search, in code that does not depend on Windows, so it can be unit tested. That code gets portable constants with the list view's own values and a function that turns flags into whether the request is by name, whether it is a prefix match, and whether it wraps. In the Windows file I add a static_assert that kFindString, kFindPartial and kFindWrap equal LVFI_STRING, LVFI_PARTIAL and LVFI_WRAP. That ties the two sets of values together without including Windows headers on the portable side. Both the ANSI and wide branches then derive the search from the flags, return -1 when it is not by name or psz is null, and pass the search to FindRowByName. The comment about text too long to convert should now speak of a name of 259 bytes or less, not a name prefix.

Tests should cover:
- prefix and whole-name matching with case folding;
- double-byte names that are compared whole;
- the substring flag read as "begins with";
- no wrap past the last row, and a start beyond the end with and without wrap;
- a wrap flag alone, which is not a name request.